In the status patient list, the section boxes show every revenue section, not just the ones the logged-in user holds a right to. When the current department is not one of the user's sections, no box is ticked, and the list falls back to the current department's section. The boxes should offer only the user's own sections. The list should open on the current department's section when it is the user's, and otherwise on the user's first section, so he always lands on a section he can work with.

Right now LoadDepartments fills the boxes through common::ShowDepartmentOptions, which lays out the full revenue row with no regard to the user's rights. When unified sections are off and two or more boxes show, it ticks whichever box's tag equals session().CurrentRevenueID, and none if that section has no box. CurrentFilter then sends CurrentRevenueID when nothing is ticked. So a user whose rights row names other sections sees boxes he should not have. He can also end up listing a section that is not his.

I'll add a sibling helper, ShowUserSectionOptions. I prefer that to adding a rights flag on ShowDepartmentOptions, whose other callers still want every section. It reads the codes from UserSectionID, split on '|' and trimmed, and compares them in upper case. It skips slots whose RevenueID is not among them, and a row naming no section keeps every section. It returns the current section's option, else 1, else 0 when nothing is shown. The 11-box limit stays.

LoadDepartments then ticks the returned box and records its tag in a new homeSection_ member, falling back to CurrentRevenueID when index is 0. CurrentFilter uses homeSection_ instead of CurrentRevenueID when no box is ticked. The old re-tick loop goes, since it would undo the fallback tick. Tests should pin a user outside the current department opening on his first section, and a user with an empty rights row seeing all sections.